Play() and Record() in TMediaPlayer each carry their own copy of the logic that starts the audio backend stream and handles its refusal. That logic stops the disk thread's pending job, records the error code, and raises a fault. Keeping two copies risks them drifting apart. I want one shared path for both, with behaviour unchanged for playback and capture alike.

Right now Play() and Record() end with the same block. Each calls backend->start with a direction, the format and the Impl as the stream client, and stores the return code in errorCode. On a nonzero code it checks whether the disk thread is joinable, and if so sends diskRequest(Job::None, false) to cancel the Play or Record job it just queued, then calls setFault(rc) and returns. On success it sets mode to ModePlaying or ModeRecording. The only differences are the direction and the resulting mode. A later fix to the failure path, say to how the disk job is cancelled, could easily reach one copy and not the other.

I'll add a member of Impl that takes the direction and the running mode and does exactly that sequence, passing `this` as the client. Both public methods then end with a single call to it. A free helper or a lambda inside each method would either need access to Impl's internals or stay duplicated, so a member is the natural home. Order matters and must stay as it is: errorCode is set before the fault, and mode changes only after a successful start. Tests should check both directions. When start fails, mode must be left unchanged, errorCode must hold the rc, and any queued disk job must be cancelled. When start succeeds, the mode must be set.